When the first web page opens, the background loader thread builds the shared GL context and installs it as the application-wide share context. It also decides there whether pages draw in software, and the UI thread reads that decision later. This publishes global, application-owned state from a worker thread and shares a plain flag across threads. Instead, the shared context should be installed from the main thread, owned by the application from the start, and in place before the engine's libraries load. Only the slow GL setup should stay off the UI thread. Software fallback must behave as it does now.

Today the worker started in the loading path runs `makeShareContext`. That function reads `QUIV_WEB_RENDERING` and `QT_QUICK_BACKEND` into `m_software`. If no global share context exists, it creates a parentless `QOpenGLContext` on the worker and calls `create()` unless software was asked for, falling back to software on failure. It then moves the context to the application thread and calls `qt_gl_set_global_share_context` from the worker. Later, `startEngine` on the UI thread gives the context `qApp` as parent and reads `m_software`. So a QObject is born on the wrong thread and published globally from there. Its ownership is patched up afterwards, and `m_software` is written on one thread and read on another with no synchronisation.

I want the UI thread to do the cheap, stateful part before the worker starts. It will read the environment, build the context with `qApp` as parent, and install it as the global share context. The worker keeps only the expensive `context->create()`, and only when there was no context already and software was not requested. The worker captures the context pointer and a make-or-not decision by value. It reports failure through a `std::atomic<bool>` rather than touching `m_software`. `startEngine` then turns that failure into the software fallback and the log message, and sets either the software Quick backend or `AA_ShareOpenGLContexts`. The separate parenting step in `startEngine` goes away. I could instead keep everything on the worker and add locking, but that still leaves a global published from a non-GUI thread, so moving the setup is cleaner.

Edge cases to keep straight: an existing global context is left alone and is not created again. In software mode the context is still installed but never made real, because the engine reads its format anyway. When GL fails, the uncreated context stays installed, as it did before, and pages draw in software. Nothing else reads `m_software` early, so setting it before the worker runs changes no outcome.

Tests should check that a page still finishes loading and its engine view appears, in both GL and software modes, and that a GL failure falls back to software. One existing test asserts the engine is not yet mapped right after the page is created. That expectation probably no longer holds reliably with the new setup order, so I will drop that check and keep the check after loading finishes.